Regular-expression matching through RegExpression::Match is slower than it should be on hot paths that call it repeatedly. Every successful call rebuilds the substring list and, for exact matches, compares the whole match against the input text character by character. The goal is to make matching cheaper per call while keeping the same answers for exact and non-exact matches and the same substrings from GetSubstring, since callers run this in loops over many inputs.

Today, after a successful RegExecute, Match asks RegGroupCount for the number of spans, calls SetSize on m_substrings every time, and builds each entry from startp plus RegGroupLength. For an exact match it then compares the text with m_substrings[0] as strings, which means a second pass over the matched characters. I want the copying in one small non-inlined helper that walks startp and endp directly. It stops at the first span that is unset or empty, and it resizes the list only when the count actually changes, so repeated matches with the same shape skip reallocation. That stop rule probably differs from RegGroupCount for an empty whole match or an empty middle group, so I need to check callers that index past such a group.

For the exact test I keep the char pointer I pass to RegExecute. The leftmost match lies inside the text, so it equals the whole text exactly when startp[0] is that pointer and the recorded length equals text.GetLength(). That check costs constant time instead of a string compare. Texts with embedded NULs probably need a second look, since the matcher works on C strings. Tests should cover an exact match at offset zero, a shorter match, a match starting later that must fail the exact test, an empty text, the list keeping its size across calls, and a pattern with an optional group that does not take part.